Some lines in the sensor tab test and the status screenshot registrations run far past the column limit, so they are hard to read and fail the formatter's line-length check. Wrap them to fit the limit without changing any test or screenshot behaviour.

In ReadsEachChannelInOrderAndShowsItsMode, the loop that builds the expected (ReadASV[n]), (ReadASA[n]), (ReadTSM[n]) and (ReadSSM[n]) commands for channels 1 to 8 sits on one very long line. The filter over bench->Received() packs three starts_with checks and the size bound into a single condition. Together these break the column limit and make the test harder to read. The same problem shows up in another file, where the kStatus3200 and kStatus3100 Register calls put the name and the lambda on one line each.

I want only layout changes here. I move the push_back onto its own line under the inner for. In the filter loop I pull the three prefix checks into a named bool, sensorRead, so the condition that gates the push reads clearly. The rule stays exactly the same: keep a command if it starts with (ReadAS, (ReadTS or (ReadSS, and only while reads.size() is below expected.size(). The expected order, the trailing (ReadSSS) and the EXPECT_EQ are untouched. I need no new test. The existing assertions should pass as before, which shows nothing changed in behaviour.